Design state for pipe work lives on the shared project context today. That state covers the number format, the unit constants, the sub-area list length, the outlet barrel area and the coefficient diameter. Any window can overwrite it, and it mixes per-session design settings with project data. The pipe outlet protection window should get this state from the design session it runs in, not from the project context, so ownership is clear.

Right now PipeEnergyForm keeps only a ProjectContext, a Ui and a Windows. Its units() builds OutletUnits from context_.english() together with context_.unit_constants. Those constants got onto the context because PipeGridForm::open writes them there, along with the "0.000" number format and the sub-area length. When cmdanalyzeED runs, it builds an EnergyDissipationForm from the context alone, and that form then reads outlet_barrel_area and coefficient_diameter off the context as well. I'm moving all of this design state into a DesignSession. The grid fills it in through enter_pipe_design, and the forms take it by reference.

For PipeEnergyForm that means a DesignSession& parameter between the context and the Ui, a session_ member, and a session() accessor. units() will take its constants from the session while english() still comes from the context. cmdanalyzeED will pass session_ on to the dissipation form. I'm also making context() a const member so that the report code can reach the context through the outlet form once it stops taking the context separately. The construction sites and the view still need a look. A test should check that units() carries the session's constants, and that the dissipation form opened from this window sees the same session.